When a Browse or BrowseNext request has more nodes to continue than the session has free continuation points, the byte budget is still split evenly across every node. Nodes that end up with no continuation point return no references, so their share of the budget is wasted. That budget should go to the nodes that can actually continue.

Today the Browse and BrowseNext handlers call `browse_nodes` with only a byte budget from `reference_budget`. `fit_budget` then computes one common share over all nodes: nodes under the share are answered whole, larger ones are cut. It has no idea how many continuation points the session has left. Nodes after the free points run out are answered without references anyway, yet they still hold a share, so the other nodes that are cut are cut harder than they need to be.

I want to pass the number of free points into `browse_nodes`, which is `call.entry->continuation_points.free()`, read at both call sites. The default stays at the maximum, so other callers keep today's behaviour. `fit_budget` then counts, in node order, the nodes that would continue. Those past the free count are dropped from the share, and the share is computed again. A larger share only cuts fewer of the nodes still counted, so one extra pass is enough. If a node's total stays above the share, it is still cut. `ContinuationStore::free()` has to return 0 when the store is full, not wrap around.

A test should browse several large nodes on a session with fewer free points than nodes, and check that the nodes which get points receive the larger share. It should also check that a node refused a point returns no references.